When a user preset is applied, the editor width it was saved with is turned into a window scale by dividing by a hard-coded 542. That duplicates the editor's logical width, so if the editor size ever changes, presets will restore the wrong window scale. The division should use the one shared definition of the editor size.

In ApplyPreset, a user preset that carries mChunkEditorWidth above zero sets a wanted scale of that width divided by the literal 542.f. It then calls SetEditorScale when the result differs from GetWindowScale by more than 0.01. The 542 is the editor's logical width, and the same number shows up in the header's GetWindowScale comment ("542 by 428"). The size rules are moving into their own header, plugin/EditorSize.h, so I will include it and divide by kestrovanmixer::plugin::kEditorWidth, cast to float so the division stays in float. I won't add a local constant here, because that would just be another copy that can drift.

Behaviour stays the same as long as kEditorWidth is 542. Factory presets and a width of 0 still skip the rescale. A test should save a user preset at some scale, reapply it, and check that the window scale comes back within the 0.01 tolerance. Other places that may still hard-code 542 or 428, such as the state writer and the resize constraints, probably need a check too.